The account that sees every program ignores the pilot group. It always gets the general version of each program, whether or not its pilot flag is set. It is also probably offered programs that are so far released only to pilots, with a list entry and a box. An ordinary user is served by what its pilot flag says. The administrator account should be treated the same way while still seeing every program: the pilot version while it is in the group, the general one otherwise, and no pilot-only program until it joins.

Today `sincronizarAplicaciones` builds the catalogue statement in a local lambda, `catalogoSql`, which takes a digest template, whether stored digests and triggers are in use, and an admin flag. The admin branches read `app` on its own, or `app` left-joined to `appfirma` when versions exist, and return `NULL, 0, 0` or `f.version, 0, 0`. They never look at `appversion` or at `sysuser.piloto`. The non-admin branch does look: it joins the user, takes `COALESCE(p.md5, …)` and `COALESCE(p.version, f.version)` from the pilot row when `u.piloto` holds, and flags a program that has only a pilot version. So the admin's disregard for the group is built into the statement itself. An `ejecutar` helper then receives both texts and presumably picks one by account type. It binds `:uid` only where the user's text needs it.

The fix is for the admin statement to join `sysuser` on the account's own id and to carry the same pilot logic as the user's. It differs only in not limiting the rows to `sysuserapp`. That means `:uid` must be bound for every account. The pilot group belongs to whoever logs in, whatever they may run.

Patching one more branch into the string lambda would leave five hand-kept variants, crossed with two digest templates passed in as `%1` strings. I would rather move the statement into its own unit, `Catalogo::sentencia`, built from three switches: admin, versions, and stored digests. The digest expression then follows from the last switch instead of being passed in. That covers the stored `windowsbinary_md5` against `CONVERT(MD5(windowsbinary) USING ascii)`, and the matching choice of `a.windowsbinary_md5` or `a.windowsbinary` in the pilot-only null test. The ascii conversion must stay, so that the computed digest compares in the same character set as the pilot version's stored one.

`catalogoCon` then needs only the stored-digest flag. It clears `q`, sets it forward-only and runs the statement through `Sentencia::ejecutar` with `:uid` bound to `uid`. I have to confirm that `Sentencia::ejecutar` takes a binding map in that form. I also need to check whether the old `ejecutar` helper has other callers or can go.

The fallbacks stay as they are. When `versiones` is on and the database answers unknown table or unknown column, the loop sets `versiones` false and retries. When the stored-digest attempt fails with anything but unknown column, the error is reported. Otherwise `digestAlmacenado` is cleared and the MD5 form is tried. Without versions, the admin statement must still accept a bound `:uid`. Either it names it harmlessly, or I check that binding a name missing from the text is tolerated by the driver. The non-admin text must keep its output column for column, since the code reading the rows is unchanged.

A test should log in as an administrator account that also has a published pilot version of one program and a pilot-only program. With the pilot flag off, it should get the general binary, no file and no list entry for the pilot-only program, and no messages. After the flag is set, it should get the pilot binary for the first program, the pilot-only program installed, and two list entries. After promotion, with the flag cleared again, it should get the promoted general version and a single entry. The existing user-side tests should keep passing to show the non-admin statement did not drift.